The "Hilfe" buttons in Trelvo do nothing useful today. The start window only emits a signal, and the vehicle editor shows its help button even when no help callback exists. Pressing Hilfe in the start, connect, management or editor window should open the help window. Trelvi, which has no help window, should not show a dead button.

At the moment StartWindow only forwards its help button to HelpRequested, and the header comment says the help window connects there. Nothing in the start window itself owns a help window, though. The windows opened from it, such as connect, management and the editor, have no shared place to reach one. VehicleEditor hides its button only when HelpButton is false. When Help is empty, clicking the button silently does nothing. I'll have StartWindow own a HelpDesk member, built from state and exposed through Help(), so the windows it opens can use the same instance. HelpRequested gets connected to OpenHelp. I prefer this to each window creating its own helper, because that would allow duplicate help windows. The signal comment also needs updating to cover buttons in child windows.

In the editor, the button should show only when both HelpButton and Help are set. Its click handler then calls Help directly. The help window has to stay usable while the editor's loop runs, so it must not be in DisabledWindows. ManagementWindow now records ManagementWindowOpen in state, which HelpDesk probably reads to choose a topic. Whether HelpDesk really reads that flag still needs a look. A test should pin down that the editor's button is hidden when there is no host Help. With Help set, the button should be visible, and one click should call Help exactly once.